Saving settings today overwrites the whole settings file with whatever text the program made. Two things go wrong because of that. If two running copies save at about the same time, one copy's changes are lost. Any edits the user made by hand to that file, such as comments or keys we don't know, are thrown away. A save should change only what the player actually changed and leave everything else in the file as it is.

Right now settings_file_save takes an already formatted text and hands it to file_write_atomic, which replaces the file. That write is atomic, but it is not a merge. The file is never re-read, so anything written since we loaded it gets clobbered. The fix is to re-read under a lock and apply only the difference. To do that the caller has to pass the settings as they were when loaded (before) along with the new ones (after). I'll use the locked read-change-write helper, file_keep, which the hub key code is also moving to. It hands me the current text and whether the file exists. If there is no file, I write settings_format(after). If there is one, I call settings_merge(text, before, after). When the merge gives back the same text, nothing needs writing.

There are a few edge cases. A file containing NUL bytes can't be merged, so I return UNREADABLE. In that case file_keep moves the file aside, and I report which name it was kept under and that a new file was started. If the merged text would go over SETTINGS_TEXT_MAX, I refuse with a reason instead of writing a truncated or oversized file. Every caller of settings_file_save needs updating to pass before and after. Tests should check that a concurrent outside edit to another key survives a save, that an unchanged save doesn't touch the file, that a binary file is set aside, and that an oversized merge is refused.